The initializer for the catalogue of preset tables, kPresetTables, has uneven column alignment. In most rows the second column is padded to line up with a short entry, but the row holding kMobilePhonePresets is wider. The third column therefore starts at a different position on that row than on every other row, and the grid is hard to scan. The entries should line up in consistent columns, with no change to their order, count or meaning. This keeps the catalogue readable and stops formatter runs from producing noisy diffs.

kPresetTables is a fixed array of 30 pointers, listed three per row in catalogue order: video formats, then devices, then audio. Each column is padded with spaces so the entries align. The first column is wide enough for kBlackBerryPresets. The second column is only wide enough for names like kAppleTVPresets, so kMobilePhonePresets overflows it. On that one row the third entry, kiPadPresets, sits further right than the third entry on every other row.

The fix is to widen the second column on every row so it fits the longest name in that column, kMobilePhonePresets. I keep the three-per-row layout and the existing order, since the order follows the catalogue comment and probably matters to whatever indexes into the array. The other option is to shorten or reflow only the mobile-phone row. That would break the grid's regularity and probably get undone by the next clang-format pass, which aligns the other columns to the widest entry anyway. Re-padding every row to match keeps the output stable under the formatter.

This is whitespace only. The array size stays at 30, the set of tables is the same, and the sequence is unchanged, so no other code needs to change. A build check is enough. If an existing test checks the size or order of the catalogue, it should still pass unchanged. Running the formatter afterwards should leave the block as it is.